The editor's skin does not cover the window cleanly. With the software renderer, the outermost column of the editor comes out partly transparent instead of fully opaque, so the host's background shows through along that edge. The skin should fill the whole editor rectangle with every pixel opaque, and otherwise look exactly as it does now when stretched to fit. While in this area, the two gain text fields are set up with the same steps written out twice; they should share one setup path, with no change to how they look or behave.

At the moment, paint loads the skin from the image cache and calls drawImage with getLocalBounds().toFloat() and stretchToFit. In the software renderer, that draws the image through a transformed outline. The edge pixels of that outline get partial coverage, so the outermost column ends up with alpha below full even though the skin itself is opaque. The image data is fine. The problem is how its footprint is rasterised.

I'd rather not nudge the destination rectangle outward by a fraction of a pixel, because that shifts the sampling. Instead I'll take the transform that stretchToFit would use anyway, RectanglePlacement::getTransformToFit from skin.getBounds() to the editor bounds. I'll set that as an image FillType on the Graphics and fill the integer editor rectangle. An integer fillRect covers each pixel completely, and each pixel still samples the skin through the same mapping a stretched drawImage uses, so the look should not change. I'll add a short comment saying why it is done this way, so nobody "simplifies" it back to drawImage.

There is one edge case. If the skin fails to load, getBounds() is empty and the transform would be degenerate, so I'll return early when skin.isValid() is false. Before, drawImage with an invalid image probably just drew nothing, so skipping the paint should be equivalent. I still need to check whether the editor is marked opaque, because then an empty paint would leave garbage behind.

The gain fields: initializeControls repeats five steps for inputLabel and outputLabel. The steps are setting onTextChange, setting the justification, setting the text and outline colours to white, and calling addAndMakeVisible. I'll move these into initializeGainField and give it a std::function<void()> onCommit parameter that it moves into onTextChange. The caller still passes a lambda that calls commitGainField, so the commit logic stays in one place. I could have the helper build the lambda from field and parameterId itself. Taking the callback keeps the helper from deciding what committing means, though. The declaration in the header needs the new parameter. I'll also write the negation in commitGainField as "!std::isnan" so it matches the formatting being applied across the processor sources.

For tests, I'd render the editor to an image with the software renderer at a size that does not match the skin's native size. I'd check that every pixel in the rightmost column and the bottom row has alpha 255, and that interior pixels match what a stretched drawImage produces. A second check should cover both gain fields: after initialisation they are visible, editable, centred, and white-outlined. Typing a number into either one should still set the matching parameter, and non-numeric text should leave it unchanged.